The per-pixel blend finishing step is a hot path, and it currently pays for three separate floating-point divisions by the same alpha for every pixel. It should do less work per pixel while producing the same clamped color and alpha results it produces today.

FinishBlend clamps R to [0, 1], then divides each of X0, X1, X2 by R, clamps each quotient to [0, 1], and scales it by kColorOne. The alpha is R scaled by kAlphaOne. All three divisions share one divisor, and division costs much more than multiplication. Computing the reciprocal of R once and multiplying the three channels by it leaves one division per pixel instead of three. I am keeping the clamping, the scaling and the truncating casts as they are so the structure and the alpha stay unchanged. A longer-term option is vectorising across pixels, but that is a much larger change than this local fix.

The risk is rounding. X * (1/R) can differ from X / R in the last bit, and after scaling and truncation to int32 that can occasionally move a channel by one step. When R clamps to zero, the reciprocal is infinity. A zero X then gives NaN, as 0/0 did before, and a nonzero X gives infinity of the same sign as before. So the special cases match, although how Clamp01 treats NaN still needs a look. A test should compare the channels against the division form within one unit over a sweep of inputs and check that the zero-alpha and full-alpha results are unchanged.